When a compressed payload in the installation files is corrupted or cut short, Setup expands it anyway and installs a broken file, or shows only a vague decompression error. If the distribution has a setup.sum, each payload should be checked against it. A mismatch or unlisted file should stop the install with a clear "installation files are damaged" message and a log line, leaving the destination untouched.

ExpandFile now calls ExpandLzhufFile with only source and dest and turns any failure into the expander's box via ExpandFailureText. A truncated stream decoded with LzhufEnd::ZeroBits still counts as kOk, so damage goes unnoticed. I'll look up the source in theDistributionSum when it is present and pass that SumEntry to ExpandLzhufFile. There it is decoded with LzhufEnd::Stop and checked for size and digest, and a mismatch gives kDamaged with dest left as it was. A payload that setup.sum does not list is refused before anything is expanded, because it cannot be checked. Both cases go to ReportDamagedFile, which writes the log line and shows a kError box. ExpandFile then returns a distinct kExpandDamaged instead of 1.

The caller's ExpandStep must skip its "Is file in use?" box for that code, since the damage was already reported. It still has to restore the old DLL and end with RunOutcome::kDamaged naming the source. ExpandFailureText returns empty for kDamaged. Tests should check three things. An exact payload is placed. A flipped or half-length payload yields kDamaged with path = source, the old dest kept and no temporary file. Without a sum, a cut payload still expands as before.